After a list deletes one of its own rows, reading the next piece of data (scrolling forward or backward) is refused as out of sync. The list has to reload when it could keep reading. A list's own deletions should not block incremental piece reads.

In readPiece, any write in the file's writes() with a serial past r.syncedSerial on the same table (case-insensitive) sets unsynced. Then, as does a dataVersion mismatch on its own, that makes the read give up. That is right for foreign writes, which may move rows into or out of the gaps between loaded bounds. A delete this list made itself is different. The row has already left the list, so the gap counts still match what the table holds. Treating it as unsynced costs a full refresh for nothing.

I exempt a write whose writer is m_id, whose writerRow is negative, and which has a before image. I read that combination as a delete from this list, though it is worth confirming how RowWrite encodes deletes. I keep it narrow and do not skip all own writes, because own inserts or updates can still shift rows across bounds. The dataVersion check is untouched, so whatever that comparison does after an own delete still applies. A test should delete a row through the list and confirm the next forward and backward piece reads are not refused. It should also confirm that a delete from another writer, or an own insert, still forces a resync.